There is no way in the program to put a saved backup of the radio's memory back onto the radio. The backups folder can only be opened. Users want a File menu entry that lets them pick a backup and write it to the radio, the way Program > Write does, so they can recover after a bad edit or a bad write.

MainWindow builds its windows through the create template. It picks a constructor with if constexpr: first the full link form taking RadioDocument, CommPort, LinkContext and WindowHost, then document plus host, then document alone. The new restore window only needs to read the backups through a const LinkContext and hand off to the host. It does not drive the port itself. So I am adding one more branch for RadioDocument, const LinkContext and WindowHost, placed right after the full link form. A link window that is also constructible that way still matches the first branch, so existing windows keep taking the same path. The window must never own the port.

For the handoff, the window asks the host to open the write window. That means WindowHost gains a pure virtual openWriteWindow, and MainWindow's existing private openWriteWindow gets marked override. Elsewhere, MainWindow needs a m_fileRestoreBackup action with its caption and a reloadOpenWindows entry. A test should check that restoring leads into the normal write flow.